The GUI test fixture constructs its message recorder as a plain member, before `EditorTest::SetUp` runs. The first fixture in a process lets the toolkit install its own alert handling during setup, so popups may be missed. Tests should see every message popup shown since setup, whichever test runs first.

Right now the fixture holds a `RecordingMessageSink messages` member. It is built when the fixture object is constructed, which is before `EditorTest::SetUp`. The first fixture in a process lets the toolkit install its alerts during that setup, so it probably replaces or shadows the recorder. After that, the first test's checks on `messages.Messages()` may see nothing. My fix is to hold the recorder in a `unique_ptr`, create it right after `EditorTest::SetUp`, and reset it in `TearDown` before `EditorTest::TearDown` runs. That keeps the recorder's lifetime nested inside the toolkit's setup.

Tests should not reach into the pointer themselves. I'll give the fixture a `Messages()` accessor that returns the recorded list. Then every use of `messages.Messages()` in this selector file, and in the knob, name popup and perform files, changes to `Messages()`. The existing checks keep their value: empty lists after normal use, and the exact counts and captions for missing pictures, such as the "Torvane error in FilterSelector::Create" caption. They should hold no matter which fixture runs first in the process.